The prefetch rules (while one patch unpacks, the next patch downloads; a failed or killed run leaves that next patch resumable) are only tested for archives checked by MD5 after download. Signed archives, which unpack while they arrive, go through a separate path. There, the next download can fail to start while the current patch is still unpacking. Both archive kinds should keep the same prefetch guarantees, and the two existing prefetch scenarios should run against each kind. A regression in either path should then show up in the tests.

Today the update flow tests set KILNAR_UPDATE_KEY to an empty string, so every archive is checked by MD5 only. The two prefetch scenarios are plain fixture tests. In the first, patch 51 fails late on a refused link entry while 52 downloads. In the second, the process is killed while 52 downloads ahead. The signed path in ApplyWhileDownloading is never exercised by them, even though it decides on its own when the next download starts.

In the signed path, the unpack runs on the calling thread through staged.Stage(pieces). The prefetch of the next patch is started by an onArrived callback that ArchivePieces fires from Load, and only when a Load happens to see the download ended and complete. If the unpacker already holds the last piece before the download reports its end, or is busy unpacking thousands of entries between loads, nothing calls Load again. The prefetch then never overlaps the unpack. I want the download's end to start the prefetch directly, not depend on the reader passing by.

I could keep the callback and poll from somewhere inside the unpacker, but the cleaner split is a thread. The unpack runs on its own thread. The calling thread waits on the arriving file until the download ends or the unpack has finished, checking an atomic flag between timed waits. If the download ended complete, it sets the Unpacking status and starts the prefetch, then joins. With that, onArrived, Notice and the functional include all go from ArchivePieces. An unpack that fails before the download ends still cancels it, as before. While I am there, StagedUnpack should remove its staging folder when it is destroyed, not just empty it. It needs to keep the path for that. The rmdir simply fails if something else was put there. A resumed run probably checks what is left next to the game, so a leftover empty folder would be noise.

For the tests, I give the fixture an m_key member, empty by default, and pass it as KILNAR_UPDATE_KEY. A PrefetchRules subclass is parameterized on a bool and instantiated as Md5Only and Signed. When signed, SetUp signs the site with a new key, stores the public key, and patches 0.1.0052 again with the big payload, probably so that 52 is signed and large enough to still be downloading while 51 unpacks. Each test calls Published() after changing the site. In the signed case that re-snapshots the site, otherwise a hand-made bad 51 or a mended 51 would not match the signed snapshot. The MD5-only case stays as it is.

Edge cases to keep in mind: a bad 51 in the signed case must fail in the unpack, not in signature checks, and the resume marker for 52 must survive the failure. After a kill -9, the unpacker thread simply dies with the process, so the next run must resume 52 from its marker either way. The waiting loop must also stop when the unpack ends early, or a failed unpack would hang until the download finished.

Both scenarios should pin down the same outcomes for each kind. The chain stops at 51, the version stays, 52 waits resumable, and the next run applies both with the right files.